A command that reads the radio and then saves the channel data to a file only learns it cannot write the file after the whole radio read has finished. When the path is empty, or names a directory or other non-regular file, or sits in a directory that refuses a new file, the read is wasted. I want a way to find out beforehand, under the same rules the save itself uses, whether saving to a given path would work. It must not touch an existing file there.

Today saveChannelDataFile does everything in one pass. An empty path is refused as Missing. A symbolic link is followed with weakly_canonical so the save replaces the file it names and the link stays. An existing target that is not a regular file is refused as NotRegularFile. Then it writes the image to a temporary sibling of the target and moves that into place. None of this can run on its own, so a caller can only learn the path is bad by trying the real save.

I'll move the path rules into an anonymous-namespace helper, saveTarget. It returns the resolved target, or an empty path with the refusal in an out-parameter. saveChannelDataFile calls it first, so it keeps its current behaviour. checkChannelDataFileSaves calls the same helper. It then creates the same temporary sibling with openFile, closes it, and removes it again. Trying a real write into the directory catches permission and read-only failures that a status query would probably miss. Because the probe uses the temporary name and never the target, an existing file is never touched. When openFile fails, I report errno through fromErrno and fall back to EIO if errno stayed 0. The removal's error_code is ignored.

The header needs the declaration and a comment saying what the check is for. Tests should pin these cases: an empty path gives Missing, a directory gives NotRegularFile, and an unwritable directory gives an errno-based error. For a good path, the check succeeds, leaves an existing file byte-for-byte unchanged, and leaves no temporary file behind. A symlink should be checked against the file it points to.